Drawing a translucent shape that reaches far beyond the image it is drawn on should not need memory in proportion to the whole shape. A huge ellipse or rectangle with transparency over a tiny image should draw its visible part and keep going, even under a tight address-space limit such as 1 GiB. Limiting the work to the image must not change any visible pixel, including antialiased and outlined edges. A translucent shape partly outside an image must give exactly the pixels the same shape gives on a larger image around it.

A translucent shape is blended into the image through a scratch buffer, and the existing test already checks that the image table holds no scratch once drawing is done. My suspicion is that the scratch is sized to the shape's own bounds rather than to the part of the image the shape covers, so a 60000 by 60000 ellipse on a 1 by 1 image asks for gigabytes. The fix is to clip the scratch region to the intersection of the shape's bounds and the image. That is better than refusing large shapes or drawing them opaquely: the shape still shows, and memory stays bounded by the image size.

The risk of clipping is a subtle pixel change. Antialiasing, outline thickness and the fill have to come out as if the whole shape had been rendered, so the shape must keep its real coordinates inside the clipped buffer, not be moved or resized. I also need to check how clipping interacts with growToCover. Shapes that cross the right or bottom edge may grow the image, so the comparison uses only placements that stay within those edges and cross the left or top. I still need to read how the buffer is composited back to be sure its offset is right for negative origins.

I will add a unit test that draws each shape twice. One copy goes on a 40 by 32 grey image at a position partly outside it. The other goes on a 240 by 240 grey image, shifted by a 100 pixel margin so it sits fully inside. The test then compares the 40 by 32 window pixel for pixel. It covers ellipses and rectangles, filled and outlined, with different transparency values, at several negative offsets. The test also asserts that the image size is unchanged and that something was actually drawn, so an empty result cannot pass. A separate engine run under a 1 GiB limit covers the memory side.